When I audit a folder against a mirrored backup, two kinds of symbolic link in the original are never reported as covered, even though the backup holds the same link. One is a link to a folder. The other is a relative link whose target lies outside the copied tree, so in the backup it resolves to nothing. Deleting a link loses no file content, so a matching link in the backup should count as a copy. The audit should report every file and link of such a copy as covered.

Today `read_audited` follows a final link after the first open refuses it. If that read fails, for example because the link points at a folder or at nothing, the failure hash is returned and `classify` marks the item lost. On the candidate side, `read_copy` leaves a link whose real path cannot be found unread. So neither side can match. I want a link whose end cannot be read to be described by its text instead: a hash of the link's text, marked so it can never equal a 16-digit content hash, with the link's own identity. An audited link is also covered by another link with the same text when that link lies outside the audited folder. A link is never its own copy, which comparing the two links' own identities rules out. Following relative links against the original's folder instead would not hold, because the backup's links legitimately lead elsewhere.

The header and classify comments need updating to say this. In the mirrored-copy test I add a list file beside the documents, a relative link `../../lists/list` in pkg1 that leads nowhere from the copy, and a link `cc` to the pkg2 folder. The total rises from 9 * 2 + 2 to 9 * 2 + 4, and the test still expects everything covered, with nothing mismatched and nothing unique.